The simulated battery pack only understands register frames, the status poll and the SHU enable block. A Modbus RTU request to slave 0x60 is treated as noise and dropped byte by byte, so the host's Modbus master code cannot be tested against the simulator. We need the pack to answer Modbus requests from slave 0x60. The fault-injection rules (`--fault` and the scenario file) should be able to target those requests, either all of them or those starting at a given register. They also need a way to make an answer come back from the wrong slave address with a valid CRC.

Right now parse_front picks the protocol from the first byte: 0x40 for a register frame, "&" for the status poll, and the SHU EN block's first byte for that block. Anything else is discarded. Its comment already names Modbus to slave 0x60 as something it would recognise but doesn't. The fault layer has to match. RequestKind has no Modbus kind, and MatchKind only knows Any, Register, StatusPoll and ShuEnable. So even once the pack answers Modbus, no rule could single it out except `any`.

My plan is to give Modbus its own RequestKind and reuse the existing RequestInfo fields rather than add new ones. The address holds the start register, the length holds the quantity and the param holds the function code. Then answer() can carry it like any other request. I'll add two match kinds: Modbus for every request, and ModbusStart, which compares the address. I'm not overloading Register here, because Register also matches the sleep requests for that address, and a Modbus start register must never be confused with a pack register address. The text form gets `modbus` and `modbus/START`, checked before the numeric ADDR parse. If they weren't, `modbus/...` would fall into ParseNumber and fail with a confusing error. START is capped at 0xFFFF, and the unknown-target message should list the new options.

For the wrong-slave fault I'll add a WrongSlave action parsed from `slave=N`, with N at most 0xFF. It rewrites byte 0 and recomputes the CRC over everything except the old two CRC bytes. That way the host sees a well-formed frame from another slave, not a CRC error. It has to run before the bad-checksum pass, so that both faults together still leave a broken CRC. It only applies to Modbus-shaped answers of at least three bytes. For Modbus, bad-checksum flips the last byte, which is the CRC's high byte, the same as the status block's sum. I also need a Modbus shape, a ModbusSlave member exposed through an accessor, and updated usage text.

Tests should pin down several things. ParseFaultText should accept `modbus`, `modbus/0x10` and `slave=N`. It should reject a START above 0xFFFF and a slave value above 0xFF. A ModbusAt rule should leave requests at other start registers alone. A WrongSlave answer should have the new address and a CRC that still checks. Adding bad-checksum on top should break that CRC. Finally, register traffic should be unaffected.